The matrix-control tests drive the processor through a simulated host audio thread that plays a fixed number of seconds, chosen per test and sometimes under a second. Meanwhile they wait on wall-clock events such as a load finishing, an engine starting to play, or the autoreload timer firing. On a slow or busy machine the host can run out of audio before those events happen, and the tests fail for no real reason. They should give the host plenty of headroom, stop once what they check has been captured, and still verify the whole crossfade.

Each test builds a HostAudioThread with a fixed duration: 1.2, 1.0, 0.8 and 2.0 seconds. It starts the thread, triggers loads from the message side, waits with helpers like waitUntilPlaying, and then calls host.finish(), which I read as "play out to the configured end". The reference comparison then runs over every recorded block. The duration is therefore a hard budget shared by two clocks. Audio advances in blocks on its own thread, while loading, the reloader's period and settle delay, and polling all run in real time. If the machine stalls, the audio budget can be used up before the switch is heard. waitUntilPlaying then fails, or the crossfade is cut off at the end of the recording.

The autoreload test shows this most clearly. It requires the reload to be heard within periodMs + settleMs + 500 ms of the rewrite, on top of the initial load, and 2.0 seconds of audio leaves little slack. The 0.8-second budget in the pending-switch test is even tighter, because it needs two successive switches.

The obvious fix would be to bump each duration a little. That only moves the threshold. Instead I want the duration to be a generous ceiling, 8.0 seconds everywhere, and each test to end the recording itself with host.stop() once the events it cares about have played. Since finish() used to supply the tail of audio after the last switch, I have to add that tail explicitly. After the final waitUntilPlaying I wait a fixed number of samples: 0.3 s in the crossfade test, 0.2 s in the pending-switch and autoreload tests. That lets the crossfade complete and leaves some steady-state output to compare. The failed-load test already waits in its loop after each rejected load, so there I just replace finish() with stop(). The same pattern applies to the reconfiguration and state tests, which use this host the same way.

One subtlety is that stop() cuts the recording at an arbitrary point, possibly mid-block or mid-fade. compareWithReference needs to handle a recording that ends wherever the host stopped. That is probably fine, because it already compares "the blocks that reached" the engine, but I should confirm it doesn't assume a full run. Also, waitSamples counts from the current position, so the tail is measured from when the switch is observed, which is what I want.

The pending-switch test also searches the recorded blocks with std::find_if for the first block whose engineId matches, then registers the deferred matrix at that block's start. I'd rather have a helper on HostAudioThread that returns the first block of an engine, or null, from a given position, and count only blocks where the engine actually ran. A bare id match could in principle hit a block where the engine didn't process, which would misplace the registration. A null pointer also reads more plainly than comparing to blocks.end(). A sibling helper that finds the first crossfade block after a position would serve the state test, where the engine that ends up playing is easier to identify from the crossfades than from freeEngine/activeEngine snapshots taken mid-restore.

For verification, the tests should keep asserting what they asserted before: the output matches the reference with only the crossfade as a discontinuity, the failed load leaves switchRequest at 0 and the running matrix playing, the last request wins for the deferred load, and autoreload timing stays within its window. The difference is that a slow scheduler should no longer be able to exhaust the audio budget first.